The generator window gives no way to look back at the archives already produced. A user who needs to know what was generated for a type and month (or for the year, outside the monthly follow-up), whether it went to the TCE, or how two runs differ has to dig through folders by hand. We want a history tab listing the kept archives newest first. From it the user can compare two of them and mark one as sent on a date. The last run should also say how it differs from the one sent.

Today the controller tracks four tabs (generation, log, files, SQL), and its repaint flags stop at Sql, with Tudo at 511 covering everything. The window has no state or handlers for past runs. Only the last run's result is held. To add history I need a new repaint bit, Historico at 512, and Tudo must become 1023 so a full repaint still covers every region. I also need an AbaHistorico index of 4, which matches the order in which the window adds the new tab after the SQL tab. The controller keeps the list of manifests, a title, the last comparison text and a differences string for the generation tab. It gets handlers for loading, comparing, marking as sent and a month-change hook.

The list depends on the chosen type and month, so it reloads on show, on type change and on month change, and on month change repaints only the history region. For the monthly type with no month chosen, the title asks the user to pick one instead of listing anything. The history store returns oldest first, so I reverse it. When comparing two rows, the lower row is the older one and becomes the first side. Invalid or wrong-count selections get an informational message, not an exception. A test should check that comparing rows 0 and 1 puts row 1 on the first side. It should also check that an out-of-range row is filtered out before the count check, and that marking a row as sent needs exactly one row.